The analysis type numbers (load control, displacement control, gravity pushover, modal, time history and so on) are defined separately in several script writers, and the recorder writer keeps its own constant for the modal type. They should have one shared definition so the writers cannot drift apart. While touching these files, the code should also match the project's formatting rules.

Two of the analysis writers each declare a private AnalysisKind enum. One of them lacks SingleLoadControl. The recorder writer compares settings.AnalysisType against its own ModalAnalysis constant of 4. I am moving a single AnalysisKind enum next to the Settings struct, in the order of the analysis settings' list, because the values describe settings.AnalysisType. The private copies and ModalAnalysis go away, and the recorder check compares against Modal. The values stay the same, so every script should come out byte-for-byte as before. The existing CLI tests, such as the DisplacementControl integrator line and the "analyze 100" ending, should keep passing without any new expectations. I still need to check that nothing else in the project uses the old local names.

I am also running the formatter over the files I touch. In the vek CLI tests, the temp-path declaration in TclWritesTheScriptAsSaveWould and the RunVekCli call in TclAppliesSettingsAndSectionFields run past the line limit, so they get rewrapped. Their arguments, their order and the assertions do not change. The one-line inline WriteLoadPattern overload also gets expanded to a braced body. None of this changes behaviour, so a clean build plus the unchanged test results is the check I need.